The award-loop counter test on the rendered page only checks awards that are selected before computing. It never covers an award that has a result but was deselected afterwards, so it stays hidden. The counter and loop should skip such awards. That case should be covered end to end.

Right now the test selects every award where i % 10 == 0, plus award 7. It computes them for a single player, Al, with one kill, and renders AWARDSLOOP with COUNTER, AWARDNAME and WINNER. Nothing in that setup has a computed result that is later hidden. The AwardTable tests check shown() for an award deselected after ComputeAwards, but only at the table level. I'm also trimming the AwardTable tests, so the page-level behaviour is where this should be pinned.

I'll widen the selection to i % 5 == 0 || i == 7, which pulls in award 5. Award 5 is probably the "fragged 0 times" award, so Al likely wins it. Then I'll call setSelected(5, false) after computing, so its result exists but stays hidden. The test should show that award 5's name and winner never appear. It should also show that COUNTER keeps numbering only the shown awards, with no gap where award 5 was. The expected page text has to be checked against the new selection. The other newly selected indices (15, and any others below kAwardCount) may now render too.